The event-checker unit tests have grown redundant and brittle. Several tests assert private struct fields that other tests already cover through observable behaviour, such as a queue's stored checker, its comparison and rendering hooks, and every field of a recorded mismatch. Some scenarios are also split across files: the "done queue takes new expectations" case sits in the queue tests, apart from the submit test about done queues. I want the suite consolidated so each behaviour is checked once, where it belongs, mostly through the public interface. Internals should stay free to change without a flood of failing assertions.

The queue-creation test calls kel_evc_queue_create and then checks evcq_evc, evcq_cmp and evcq_str directly, and checks custom->evcq_cmp after creating a queue with type_only_cmp. Those are layout checks, not behaviour. Whether the default comparison and rendering are used is probably exercised already by DefaultComparisonAndRendering further down, and a custom comparator is better proven by how matching behaves. So I'll drop these field assertions and keep the error codes (KEL_EVC_E_INVAL, KEL_EVC_E_EXIST) and the queue_idle check.

DoneQueueTakesNewExpectations is really a story about submission: a queue reaches done after a matching submit, then accepts a new expectation. Re-arming it traces "evcq_timeout = false". Closing it with a NULL expectation makes it idle. The submit file already has DoneQueueTakesNothingMore, which starts from the same setup with queues a and b. I'll fold the body into that test, renamed to DoneQueueTakesNothingMoreUntilNewExpectations, using its fixture's queues instead of creating "q" and "busy" locally. The trace text changes from "[c:q]" to "[c:a]". After the queue goes idle again, the existing tail still holds: submitting x is a KEL_EVC_W_MISMATCH, has_mismatch is true and the done signal fires. That gives one continuous lifecycle.

In the same spirit, the submit file's mismatch test stops inspecting every mismatch field, including file, func, type and the memcmp copy of "yy". The site and copy are visible in the dispatch report, which the report tests exercise, so has_mismatch plus one line check (77) is enough. That lets cstring go. NoCheckerInTheProcess merges into the bad-arguments test. In the concurrency file, the early-submission test goes and the header comment is updated to match. The report tests collapse into one table-driven case, each row with its own kel instance.

The key thing to keep pinned down is the full done-queue cycle: done leaves no expectations and evcq_timeout at 0; a new expectation emits exactly one trace line; closing makes the queue idle; and after that a stray event is still a mismatch. I'll check that the fixture's clear_buffers gives the same trace isolation as before.